Writing an installer into a file the caller supplies also moves that file to its final name. A caller that needs to do more with the bytes first, such as signing, cannot. The caller should decide when the output appears. Writing to a plain output path must still produce a finished, executable installer.

Today the overload of WriteInstallerWithLatePieces that takes an already-open `file` ends by writing the checksum at `plan->checksumOffset` and then calling `file.Commit(true, error)`. The commit renames the file into place and marks it executable. The path-taking overload only opens an `fileio::AtomicFile` and delegates, so the commit happens inside the worker. A caller that opens its own file and wants to finish something before the output exists, probably a signing step, loses that chance.

I'll have the worker end with `file.Close(error)` once the checksum is written, so the bytes are flushed and the handle is released. The path overload then chains `file.Open`, the worker and `file.Commit(true, error)` with short-circuit `&&`, so its behaviour is the same as before. On any failure before the commit, the AtomicFile destructor closes the file if it is still open and removes the temporary, so no partial output is left behind.

I still need to check two things. First, that Commit works on a file that has already been closed and does not try to close it again. Second, that every other caller of the file-taking overload now commits on its own, because otherwise its output never appears.

Tests should pin down three points. The path overload still yields an executable installer with a correct checksum. The file overload leaves the final name absent until the caller commits. A write failure leaves neither the output nor a ".partial" file behind.